The firmware tests repeat the same boilerplate. Many suites write their own loop over key sequences, checking what the display shows and how many beeps sounded. Lamps are checked ad hoc or not at all. Every test that wants an instruction trace has to set up its own run and scratch space. The stitch and row arithmetic for a gauge is private to one suite. The scratch-directory and file helpers are tied to the firmware support code, although other test code wants them too. I want these shared, so a key table can state display, beeps and lit lamps in one line, and new suites stop copying code.

Today the support header declares its own ScratchDir class, with a `path()` accessor, plus out-of-line SaveImage and ReadFile. The source file keeps a private Slurp built on ReadFile and a counter for naming scratch folders. I want the scratch folder and the raw file reading and writing in a common support header, tests/support/scratch.h, that any test can include. Then this header only includes it. SaveImage and ReadFile become thin inline wrappers over its Spill and Slurp, converting between bytes and strings. The scratch type there exposes `path` as a member, so RunFirmware's uses change to `scratch.path`. The unistd, atomic and iterator includes in the source file go away with the old implementation.

The Entry suite shows the main need. It has an anonymous struct of keys, shown and beeps, and a loop calling RunKeys. Other suites probably do the same. I'm adding a KeyCase and ExpectKeys that any suite can hand a braced list. A field left empty is skipped: a null `shown` or `lamps`, or `beeps` of 0. Zero works as "unchecked" because the start-up beep means a real run never has zero. Every case still has to stop idle, since a run that ends elsewhere makes the rest meaningless. To compare lamps in one string, RunResult gets LitLamps. It walks GAUGE, MODE, M/T, ARC LENGTH, PRINT in that fixed order, joins the lit ones with ", ", and gives "-" when none is lit, matching how the manual writes them. The Entry test then folds its extra error-state cases into the same table, and its unused local Shown formatter can go.

ReadTrace only parsed a file, so each caller had to arrange the trace option and the scratch folder itself. RunTraced runs the firmware with a trace and returns the parsed instructions. It also hands back the RunResult through an optional pointer, so a test can check the run's report as well. The callers of ReadTrace need updating, and the implementation probably writes the trace into a scratch folder.

Stitches and Rows move out of the curve suite's anonymous namespace into the header as inline functions, so other suites can use them against kGauge22x30. They rely on RoundDiv being declared before this point. I still need to check where it lives.

The test to pin down is the rewritten Entry table: unchanged displays and beep counts, and C keeping the function and its inputs.